When the user presses "Check nu" in the settings dialog while the automatic update check is still waiting for the version list, the versions dialog should appear at once. The check's outcome should then replace the "A check is already running." line in that same showing, even though the settings dialog is still open. Joining a running check must not leave an earlier download marked as ready to install. After a manual check, the installer name should match what is offered: the advertised installer when a download is offered, empty otherwise. Without this, closing could start a stale installer.

The existing test for a second "Check nu" starts a manual check and then issues another manual check while the first waits for its list. That never exercises the real path. In practice the first check is the automatic one started by AutoCheck, and the second comes from a settings dialog that is itself running a modal loop. I suspect the outcome only reaches the form after that outer modal loop unwinds, so the user sees "A check is already running." until they close settings. A manual check joining the automatic one also probably leaves InstallerReady as it was, so a download from an earlier showing could still count as the installer to run on exit.

The fix belongs in the versions form. When ManualCheck attaches to a running check, it should clear InstallerReady straight away. The running check's result should be delivered to the visible form from the nested event loop, not held until the caller's stack returns. I will make the outcome set InstallerName to the offered installer's file name, or empty it when nothing is offered. That way the name always matches what the dialog currently shows, and it never lingers from an earlier result.

Some edge cases need care. The nested settings dialog may still be open when the check finishes. The form must take the outcome without closing or re-showing itself, so it is shown only once. Only one request should reach the server. Exit must still just accept the dialog unless this showing performed its own download.

The tests should cover all of this. The plain manual-check test should compare InstallerName against "qzRate103.exe" when a download is offered and against an empty string otherwise. The joining test should start from AutoCheck with InstallerReady preset to true. It should call ManualCheck from inside a running QDialog::exec and verify that InstallerReady is false while waiting. The advised lines must arrive while the settings dialog is still visible, with one showing and one request. A timeout rejecting settings keeps the test from hanging if it fails.